The images search grid shows only code, description and type, so finding a picture means opening each row one at a time. The grid should show a small thumbnail beside each row, loaded a batch at a time as rows come into view. The search datasets should stay as they are and the grid should stay responsive.

Today TImagensDao can only fetch a picture one row at a time. fLerImagem runs a dataset query for a single ID and returns the IMG field as bytes. A thumbnail layer that issues one query per visible row would mean many round trips on every scroll. So I am adding fLerImagens. It takes a list of IDs and answers with one query of its own on DmConexao->FBConnection, using a plain TSQLQuery, so the module's client datasets are not disturbed. The IDs are integers, so I build the IN list directly from QString::number. The same text works for Firebird and SQL Server, and no dialect-specific parameter arrays are needed.

Edge cases: an empty list returns an empty hash without touching the database. An ID whose row no longer exists is absent from the hash, and the caller's value() then gives an empty text. The IMG column may come back as a byte array or as a string depending on the driver, so I accept both and turn a string into Latin-1 bytes. Errors propagate to the caller, which decides how to handle them. A test should cover a mixed list of present rows, a missing ID and a row with no picture, and check the keys of the result and the empty texts.